The fault test program can raise crashes, exceptions and the like, but nothing in it exercises the memory checks: there is no way to make it leak blocks at exit or corrupt a block before freeing it. Tests therefore cannot confirm that leaks are reported with the right source lines, or that overruns and double frees are caught. I want new faults, selectable by name on the command line as leak-data, leak-object, leak-many, leak-without-source, overrun and double-free. Each should mark its source line for the tests. The output should show whether a release fault let the program continue.

The program takes exactly one argument and looks it up in a map from fault names to lambdas. Each lambda calls `announce`, runs a `[[gnu::noinline]]` function that raises the fault, and returns 0. The header comment lists the lines the program prints, such as LOG and END. The statement that raises each fault carries a "fault-line: NAME" marker, so the tests can check a report against the real source line. Every fault so far is a crash or a thrown error. None leaves memory behind or damages the heap.

The leak faults share one risk. The compiler can see that a malloc result is never used and drop the allocation. I keep each block in a file-level `void* volatile leakSink`, so every store is observable. The raising functions stay noinline, which keeps a frame of their own with a source line for the catcher to report. `LeakThreeDataBlocks` makes three small blocks from a single line, so the report should group them. `LeakManyBlocks` makes 2000 blocks, which probably tests how the report handles or shortens a long list.

For an object leak, I want a named type whose constructor makes allocations of its own. `TLeakedObject` allocates two blocks in a noinline constructor. I put the class outside the anonymous namespace so its name appears plainly in stack frames. It has a virtual destructor so it is a real polymorphic object. The fault-line marker goes on the `new` expression.

The source-less leak needs an allocation whose nearest frames are all inside Qt. Placement-new of a `QByteArray` into static storage does this. The array object itself is not on the heap, and only its 100-byte buffer is, allocated entirely in Qt's code. The object is never destroyed, so the buffer stays allocated to exit. I give this case no fault-line marker on purpose, since there is no line of ours to point at.

The release faults need extra care, because the compiler might warn about them or fold them away. For the overrun I allocate 16 bytes and write at index 16 through a `volatile` size. I pass the pointer through an empty `asm volatile` barrier, `opaque`, so its origin is hidden. The damage is probably caught only when the block is released, so the marker goes on the `free` line rather than the write. For the double free I hide the second pointer behind `opaque` so the compiler cannot tell it aliases the first. If the checker lets execution continue after either fault, the program prints RELEASED. That is a new output line, and I document it in the header comment. The header also needs `<new>` for placement-new and `<QByteArray>`.

The tests should run each leak fault with leak reporting switched on. The comment names LeakFlags as the switch, but how it is set still needs a look. They should check that the reported lines match the markers, and that the object leak also reaches into the constructor. They should check that the source-less leak is handled without a line of ours. For overrun and double-free, they should pin down the line of the `free` call, and whether RELEASED appears or does not appear for each setting.